The "newvideo", "newaudio" and "newsubtitle" options have to add streams that transcode set-up can configure. In join mode several output slots share one file. Each added stream's filter chains must be tied to the slot that first holds that file, not to a repeated later slot.

Right now OptionNewStream takes the muxer context of the last output slot and passes only that AVFormatContext to NewVideoStream, NewAudioStream or NewSubtitleStream. The output file record now keeps a per-stream list of encoders and copy flags next to its context and I/O. The creators need the whole TOutputFile so they can append to Streams, not just the raw context. They also need to know which slot the stream belongs to, so per-slot things like the filter chains get filed correctly.

In join mode the same shared TOutputFile fills slots 0..k, and the last slot is a repeat. So I walk backwards from outputCount_ - 1 for as long as the previous slot holds the same pointer, and pass the first slot holding the file. Comparing the shared pointers is simpler than keeping a join flag. With no join, the slot is just the last one. The three creators' signatures change to match. A test should add a stream after a joined AddOutputFile and check that its chains land on slot 0. It should also cover the case with no output, where the throw stays.